The application's main program does not register the warehouse issue (salidas) windows at startup, so they cannot be opened. Issue documents are where points redemptions ("05") get recorded, and users need those windows available alongside the other warehouse windows.

At the moment, main registers a fixed set of window groups before it sets the application name. These include the warehouse windows through RegistrarVentanasAlmacen, plus articles, attributes, catalogs and the kardex report. The issue windows, declared in almacen/VentanasSalidas.h, have their own registration function, RegistrarVentanasSalidas, and nothing calls it yet. Whatever those windows offer therefore never reaches the user. That matters more now, because the backend is starting to record redemptions: when an issue document with transaction "05" is saved, a row goes into the redemption register, and loyalty procedures and rules are also being added.

The fix is to include the header and call RegistrarVentanasSalidas next to RegistrarVentanasAlmacen, before anything that opens windows. I leave the existing order as it is. One thing still needs checking: whether the new registration clashes with names that RegistrarVentanasAlmacen already registers. A test should confirm that the issue window resolves after startup registration.